Tests swap in fake serial ports through a process-wide static hook that must be set before a window is built and cleared afterwards. A forgotten reset leaks fakes into later tests, and two owners can't use different ports. Each owner of a port factory should choose its own port maker at construction, with no global state.

Today SerialPortFactory::Create first checks a function-local static Creator in InstalledCreator(). SetCreator writes into that static, and only an empty creator falls back to a DeviceSerialPort built over m_profileFile. So the choice of fake or real ports lives outside any factory. It bleeds across tests and depends on call order. The new core object that owns both links and ports already takes its surroundings (clock, random, timers) as a setup struct, so ports belong there too, not in a global. I'll take the Creator as a second constructor argument, defaulted to empty, and store it in m_creator. Create uses it when set and otherwise builds the real port as before. SetCreator and InstalledCreator go away.

Every caller of SetCreator needs moving to pass the creator at construction, probably through the core's setup. The factory test should build one factory with a fake creator and check that the port it makes is the fake, with the parent set. A plain factory should still make a DeviceSerialPort. The old case that restores real ports by setting an empty creator no longer exists.